The reader and its tests refer to tracker messages by bare numbers such as 7009, 7012 or 8000. Some of these are copied into file-local constants with invented names, and others are written straight into the tests. Nothing ties a number to its meaning, so a test that expects 7041 says nothing about which warning it is checking. If a message is renumbered, the code and tests drift apart without any error. I want every message id, in the library and in the tests, to come from one shared, named source. The point is that readers and reviewers can tell which message each check is about.

Today the layer implementation keeps a block of file-local constants, such as k_msg_out_of_range = 7001, k_msg_expected_value = 7011 and k_msg_normal_frame = 7042. The building layer repeats the pattern with its own k_msg_version_not_supported and k_msg_missing_version. Version checking compares against utl::k_msg_success. The layer-loading tests skip even that: they pass raw integers to r.find(...) and put them in the Message_case table. Every place that names a message therefore carries its own copy of a number, and the local names do not match each other. k_msg_url_not_supported, for example, is the warning the rest of the system probably knows as a path compatibility warning.

The cause is simply that the reader and its tests do not use the shared header that lists the message ids. I plan to include utl/message_ids.h and use its msg::IDS_* names everywhere. Those are the names a message catalogue would carry, so code and tests will say the same thing. Keeping the local constants and only exposing them to tests is the other obvious option, but it would leave two naming schemes and duplicated numbers in each translation unit. The success value also needs care. In the code shown, check_layer_version's result is compared against msg::IDS_I3S_OK where it used to be compared against utl::k_msg_success, and the version test now expects msg::IDS_I3S_OK in the rows where it used to expect 8000. Both success sentinels need to agree for that to work.

In this test file I replace each literal with its name. That covers IDS_I3S_JSON_PARSING_ERROR, IDS_I3S_MISSING_VERSION, IDS_SLL_FAILED for the group type, IDS_I3S_UNSUPPORTED_VERSION, IDS_I3S_PATH_COMPATIBILITY_WARNING, IDS_I3S_INVALID_EXTENT, IDS_I3S_MISSING_PROPERTY_COMPATIBILITY_WARNING and IDS_I3S_COORDINATE_SYSTEM_COMPATIBILITY_WARNING. It also covers IDS_I3S_EXPECTS for the zero nodesPerPage case and IDS_I3S_OUT_OF_RANGE_ID and IDS_I3S_MISSING_TEXEL_COUNT_ESTIMATE in the texture test. A `using namespace msg` inside the table's test keeps the rows readable. Some rows grow past the line limit and have to be rewrapped.

One entry needs a closer look. The test that poisons the tracker logs 8500 at error level and now uses IDS_SLL_DEBUG_MSG. That is only correct if that name really maps to 8500. What matters there is the error level rather than the id, but the mapping should still match. The same goes for every other substitution: each name has to resolve to exactly the number it replaces, or the tests silently start checking a different message. I will check each value in the header against the old literal.

Other places change with this. The version test keeps the same assertion that no messages are logged on success, now keyed on the named ok. The loader tests swap 7035 and 8004 for IDS_I3S_CONNECTION_ERROR and IDS_I3S_IO_OPEN_FAILED. The building layer drops its local constants. Any remaining literal message numbers elsewhere in the reader probably deserve the same treatment. A search for the old k_msg_ names and for bare four-digit ids should find them.

Behaviour should not change at all, so the tests pin down that each scenario still posts the same id with the same arguments. That includes the JSON parse error carrying an empty root path, the extent formatted to six significant digits, and the version-range argument triples. Only the way the expected ids are written changes.